The script editor gives no feedback while the user types. A mistake shows up only on pressing OK, when the parser's message appears and the editor stays open. In a long script that message is hard to tie to the line it is about. The editor should check the script as it is typed. It should colour the script, number its steps and mark the step that would fail, and it should show the parser's message in a status line under the box. The text should also appear in a fixed-width font. OK should behave as it does now.

Today the header declares LowerCaseTextEdit, a QPlainTextEdit subclass that only lower-cases typed and pasted letters, turns off wrapping and lets Tab change focus. ScriptEditor keeps that subclass as text_, exposes it through textBox(), and parses the text only in parseAndClose. There is nothing between opening the dialog and pressing OK that tells the user whether the script is valid.

I want to move the text box into its own ScriptTextBox class. It keeps the lower-casing and also draws step numbers and the failing mark. A ScriptHighlighter attached to the box's document handles colouring, and a plain-text QLabel holds the status message. I will forward-declare these in the header instead of including QPlainTextEdit, so textBox() can no longer be inline. It moves to the .cpp and still returns QPlainTextEdit*, which keeps existing callers and tests working. New accessors, scriptBox(), highlighter() and statusLine(), let tests reach the parts. I prefer a separate box class over adding more logic to the dialog, because painting the margins and marks belongs to the widget. I also prefer a shared check over calling the parser ad hoc from several places.

checkAsTyped runs on textChanged and once at the end of construction, so an opened script is checked immediately. It passes the start of each step, plus the failing step's start when there is one, to the highlighter, hands the whole check to the box, and sets the status text. Tests should cover the status line for a good script and a bad one. They should also check that the failing step's start is marked, that the check runs on first open, and that OK still overwrites the block or keeps the dialog open.